The Style 10 end-to-end test feeds an all-zero input and expects the output Q to land beyond 127, so both bench programs fail with exit code 1. An all-zero plane now keeps its input's Q, so that input no longer reaches the failure. The test should still exercise the out-of-window Q failure, and the comment should say why the input is chosen.

The test E2eStyle10QOutsideWindow builds a net with input Q 127 and a 2 x 2 average, which adds 17 fraction bits. Through runOneFrameIn it runs both orvelBenchPath and orvelBenchRefPath on a frame of in.validBytes() zero bytes. It expects signal 0 and exit code 1, with no Q printed and the line beside it reported as failed. The behaviour it relies on now differs: an all-zero plane keeps its input's Q and does not gain the extra fraction bits. A zero frame therefore stays at Q 127, inside the window, and probably never reaches the failure path. The test would then fail for the wrong reason.

I could assert the new zero-plane behaviour here, but that belongs in its own test. This test is about the out-of-window failure. The smallest fix is to fill the frame with ones, which is nonzero, so the average's output Q goes past 127 as before. The parameterised image counts and both programs stay as they are. I also update the comment to say the plane is ones and why zeros no longer work, so nobody switches it back.